Startup spends a noticeable share of its time, about 8 ms, parsing the locale's compose table when the display opens. The game composes no text, so that work is wasted. It should be skipped. Programs the game launches later, such as the browser, must still see the user's own XCOMPOSEFILE setting, or no setting if there was none.

Today GLWindow::openDisplay just calls openVideo. SDL opens an input method along with its video, and with it libX11 (or xkbcommon under Wayland) parses the compose file, thousands of lines. The program stops SDL's text input as soon as the window is made and reads characters from the keys, so the table is never used. The cheapest lever is the environment: I point XCOMPOSEFILE at /dev/null for the length of openVideo, then restore it. I keep an optional copy of the old value, because "unset" and "set to something" have to come back distinctly. If it was unset, I unset it again rather than leaving an empty value. The environment has no lock, so the header comment must say to call openDisplay before any threads start.

The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so the open fails after the same steps, and it quiets the log. It then checks two things. A preset path must survive unchanged. A missing variable must still be missing afterwards.